`ktool strip` labels each glyph's font only as "primary" or "fallback". With several fallback faces in play, that does not say which face actually drew a glyph. It also gives no hint when the chosen face could not set the text and a substitute was used. Each glyph should name the face that drew it, and the reason the chosen face was replaced should be reported. Scripts and tests can then check real face choices instead of a yes/no flag.

Today `runStrip` writes `"font"` for each glyph from `g.fallback`, so it is either "primary" or "fallback". The strip now carries a list of faces, `s->faces`, and each `PlacedGlyph` refers to one by index in `g.face`. A boolean cannot tell two fallback faces apart. It also cannot show that the "primary" face is itself a substitute for a face that would not load, which the strip's `problem` text explains.

I build a name per face once, before the glyph loop. A catalogued face is "Family Style", or just the family when the style is empty. A face the catalogue does not list has no family, so I use its path plus "#" and its index, which still pins it down. In the loop I look the name up by `g.face`. I guard the bound and emit an empty string if the index is out of range, rather than reading past the vector. The existing `family`, `style`, `path` and `index` fields stay as they are.

When `s->problem` is non-empty, I print it to stderr before the JSON goes out. Stdout stays clean JSON. The exit status still follows `s->ok`, so a substituted face that drew the text exits 0. The tool tests need updating. Single-face output now expects "DejaVu Sans <style>". The RTL case expects the Hebrew glyphs named after the first installed family on Hebrew's fallback list. A new test should check that an unloadable chosen face yields a stderr reason and a zero exit.